The round-trip fuzz harness checks only the decoder, the RGBA renderer and the record encoder. The newer paths have no fuzz coverage: painting a frame into index and painted-mask planes, encoding an animation from such planes, and patching a file's speed and frame offsets in place. Each of these works on hostile sizes and raw bytes, so an out-of-bounds write or a wrong round trip would go unnoticed. The harness should test all three against the same per-pixel model of the records. It should also confirm that bad placement values and incomplete files are refused, and that a patch can be undone exactly.

Today `expected_pixels` walks each row's runs and writes RGBA straight away. It leaves unpainted pixels transparent black, paints shadow runs opaque black, and stops a run at the right edge or at the first index the palette lacks. `RoundTrip::check` decodes, applies `edit_records` for variant 2, sets the palette's colours and renders, all inside one try. Any `bad_alloc` in that block counts as a refusal; otherwise `check_rendered` runs. Nothing touches the index planes, `encode_planes` or `patch_placement`.

I don't want a second model beside `expected_pixels`, because two walks over the runs could drift apart. I'll move the walk into `expected_planes`, which returns an index plane and a painted plane, with a shadow pixel getting index 0. `expected_pixels` then just colours those planes. The RGBA check keeps its meaning, and the new checks share the same definition of which pixel gets which index.

For `paint_indices`, each frame gets buffers of exactly width times height bytes from `make_unique`, pre-filled with 0xEE. That way a write past the end reaches the sanitizer, and a pixel the painter forgot shows up as 0xEE instead of passing as 0. I run this only after rendering succeeds: the rendered frames fit the pixel limit, so the planes, one byte per pixel, fit too. That means the decode try has to split. Decode failure is one refusal. Edit, palette and render go in a second try whose `bad_alloc` means the pixel limit was exceeded.

The planes round trip builds `AnimationPlanes` from the model's planes and the frame shapes. If `check_frame_shapes` refuses the shapes, `encode_planes` must refuse too. If the shapes are accepted, the only refusal I allow is one whose message mentions runs, since a row can need more runs than a row record holds. When encoding succeeds, I decode with the same limits. Speed, `has_background`, frame count and palette location must match. Each frame must keep its width, height, offsets and shadow flag, and `frame_size` must agree with `frame_record_size`. The reread planes, modelled with a palette of 256, must equal the given ones.

`check_patch` has to run on the input bytes before `edit_records`, because the patch rewrites the file, not the records. A file counts as whole only if its size covers the optional 9-byte prefix, 12 header bytes, the stored location and every frame record. Otherwise a refusal is required. From the hash I seed a small LCG to pick a speed and int16 offsets, then, in four of eight cases, inject one fault. The fault is either one offset too many, an offset of -32769 or 32768, a speed of -1 or 2^32, or a speed equal to the "KVIF" magic. The magic speed only has to be refused in a file without the prefix, because there it would read back as a prefix. An accepted patch must keep the file size, and its bytes must decode to the input records with the new values. Building that expectation needs a deep copy, because the frames are shared pointers and changing them in place would alter `decoded`. Patching back with the original speed and offsets must reproduce the input byte for byte.

Everywhere a slot might be empty I go through `frame_or_default`, as the renderer and encoder do. Failures at a pixel report the frame, x, y, the plane, and the found and expected values, so a crash input is easy to read.